After a document is saved, the list loses the user's current cell, so typing does not carry on where it was. A save should only repaint the views, because a dBASE save can rename fields. The cell should stay put and window titles should still refresh.

Right now `saveTo` ends with `UpdateAllViews(kHintFieldsChanged)`, which sends hint 4. The views probably treat 4 as a structural change to the fields and reset or rebuild their position, which is why the cursor jumps. A save does need a repaint, since dBASE can rename fields, but nothing more. So I will send hint 0 after a save, which is probably the views' plain update, and call the constant `kHintSaved` with a comment. I don't want to keep 4 and teach the views to preserve the cell on it. Real field changes elsewhere may rely on the reset, so that still needs a look.

The document template listens for this hint to call `updateTitles`, because a save may give the document a new name. It has to compare against `kHintSaved`. It will then run on every hint-0 repaint, which is fine because setting titles is cheap. I also need to check for any other users of `kHintFieldsChanged` or of value 0. A test should set a cell, save, and check that the current record and field are unchanged. It should also check that typing edits that cell and that the title follows a save-as.